A HEADER_HANGAR reply is written field by field in more than one place, and read the same way. Nothing keeps the order of writes in step with the reading, which the hangar round-trip check relies on. Writing a whole hangar reply should be one step whose order matches how it is read back.

Today anyone who encodes a hangar reply calls PutHeader(HEADER_HANGAR), PutUserID, PutAvailableMission, PutUserData, PutHangarData and PutItemDatabase in sequence. The round-trip check in the reply reader does exactly that. The decoder side is gaining a single GetHangarReply that reads the id, mission and three records after the header and fails on unusable records. So I want a matching EncodeModule::PutHangarReply taking the user id, available mission and the three record pointers. It writes the header first and then the same fields in the order GetHangarReply reads them. Taking plain values rather than a ClientGameData keeps the encoder usable for anything that holds those records, probably including the server.

This file needs MessageHeaders.h for HEADER_HANGAR, and the header declaration should say it pairs with GetHangarReply. The round-trip helper collapses to one call. A test should pin down that the bytes PutHangarReply produces, after the header, decode through GetHangarReply back to identical records. It should also pin down that re-encoding a decoded reply of the same length gives the same bytes.